The first tap on a scanned PDF page takes as long as the whole OCR model warm-up before any text comes back. Model preparation holds the platform's operation queue until the worker has finished warming up, so a reading queued behind it cannot even reach the worker. The worker can answer readings between warm-up steps, so a tap should be answered while the warm-up is still running. Also, when the worker is stopped during preparation, this should count as a cancellation, not be logged as a failed model preparation.

Today `prepareModels` puts everything inside one `queue_.run`. It ensures the model file set, calls `worker_.prewarm`, waits for that future to finish, and builds the ready status. The catch-all that turns any error into a failed status with `isReady` false is inside the same queued operation, so the queue stays busy until the warm-up is fully done. Any reading queued behind it on `queue_` waits that long, even though the worker could take the reading between warm-up steps. The catch-all also catches cancellation, so stopping the worker is logged as a severe "Model preparation failed".

I want the queue to cover only getting the model files and sending the prewarm request. To do that, `prewarm` has to hand back two things: a future that settles once the request is dispatched, and an inner future for when the warm-up completes. The worker gets a `dispatch` that returns the nested future, and `send` becomes `dispatch(...).unwrap()`. Inside the queued operation I return a small pair of the file set and the inner "warmed" future, and the queue is released as soon as that resolves. Outside the queue I wait on "warmed" and build the ready status. The error handling moves to the very end, where it wraps the whole chain. I read results with `corvel::resultOf`, which probably rethrows cancellation as `FutureCancelled`, so I can rethrow that explicitly before the catch-all. I could instead unwrap the nested future inside the queue, but that just rebuilds the current blocking.

Edge cases. If `ensureModelSet` or the send fails, the outer future fails and the final handler still produces the error status. If the warm-up itself fails later, the same handler reports it, only outside the queue. If the worker is stopped, its pending promises are cancelled, and that now propagates as a cancellation, with no status. Because the queue is freed early, a second `prepareModels` could send another prewarm while one is still in flight. Whether the worker copes with that still needs a look.

Elsewhere, `PdfOcrService::lookupAtPoint` should start `warmUp()` but not chain the page load on it. When a lookup fails, though, it has to wait for the warm-up's outcome before deciding `cannotStart_`, because `modelsReady_` may not be set yet. The worker's `stop()` should stop joining its thread, with the destructor doing the join. A test should pin down three cases for a lookup while preparation is still pending: it is answered without waiting for the warm-up; a failed lookup with the models ready does not set cannot-start; and a failed lookup with the models not prepared sets it only after the warm-up reports.